The test shell can fill in a job's settings, play clicks and set a periodic schedule, but it has no way to name who is notified about a submission, or to open or save a condition plan on the job form. Those cases have to be checked by hand today. I want command-line options for both, listed in --help, played on the form the way a user would. The report, text and JSON, should say which plan was opened and which was saved. Separately, agent log lines are duplicated or out of order when a step opens a dialog.

Today the shell parses its options into a settings struct that holds the run mode, the settings, the clicks and a periodic request. The run object queues the clicks and then the periodic steps onto the agent's script. Then it opens the job, sends one run request through SetParams and shows the form. When a periodic schedule is asked for, the request is sent in Check mode, because the submission itself happens later with OK on the periodic page. Receivers and condition plans have nowhere to go: any option for them falls through to "unknown option".

I add two request objects beside the periodic one, one for receivers and one for plans. Each follows the same pattern: it recognises its options, takes their values, checks them against the run mode once parsing is done, and adds its steps to the script. The plan check also needs to know whether a periodic schedule was asked for. Plan options do not all take a value, so I ask the plan object whether one is needed. I also scan argv for a save request before the loop. Probably an option's meaning depends on whether a plan is saved, and that can't wait for the option to come up in order.

Step order matters. A plan is opened first, and that step sends the run request itself, so Run skips the plain Request when a plan opens. Saving comes before the clicks. Receivers come before the periodic steps, because those steps end with OK. When there is no periodic schedule, the receiver steps press OK themselves. Whenever the form still has work to do after the settings (periodic, receivers, or a plan save), the request goes out in Check mode instead of the chosen run mode.

The log bug is in the agent's Turn. It records the script log's size before the turn and copies everything after it. If a step opens a modal dialog, the dialog's turns run inside the outer Turn. The inner call copies its lines, and then the outer call copies the same lines again from its older starting point. So lines repeat, and the step's own line can land after the dialog's. I replace the local starting point with a member cursor that counts the lines already taken. Every line is then copied exactly once, in the order it was written, however deeply the turns nest.

Reporting: the receiver object keeps its own log, which is appended to the report's agent lines after the script's. In Finish, a failure from the receivers or the plan is recorded only if nothing failed earlier, so the first real cause stays on top. The report gets the names of the plan opened and saved, and the report writer prints them as "plan opened:" and "plan saved:" lines and as planOpened and planSaved in JSON, null when empty. The form-step helpers move out of the periodic code into a shared place so the new steps can use them. The plan value-line code is also shared, so a saved plan uses the same format.

Tests should cover: an option needing a value but given none fails with a message naming it; --help lists the new usage text; the run mode becomes Check when receivers or a plan save are requested; receivers with and without a periodic schedule each end with one OK; an opened plan still gets its settings request; the report's plan names in both formats; and a click that opens a dialog logs each line once, in order.